The Qt-specific UI pieces (message box, Message, MainWindow, application setup) now live in their own nested namespace, ui::qt, and this message-box test still refers to them under plain ui. It needs to follow the move so that it builds again and keeps checking that box text is shown as plain text.

This test wraps the shared helper in a local showAndAnswer that takes a ui::Message. Its data-driven case builds a ui::Message with the program title, the typed text and QMessageBox::Critical, then checks that a box was found and that its format is Qt::PlainText. The helper it forwards to, qttest::showAndAnswer, now takes ui::qt::Message and calls ui::qt::showMessageBox. The old name probably no longer resolves, so the test has to use ui::qt::Message in both places. The test's behaviour stays the same.

I am not adding a using-declaration or an alias back to ui::Message. That would hide where the type now lives, and the other tests spell out ui::qt directly. The other test files change in the same way: MainWindow, MainWindowServices, prepareApplication and applicationTitle all move under ui::qt. No new assertion is needed here. The existing checks still hold: the box is found and its format is plain text.